Every audio chunk, the lane renderer spends time copying the first voice's state into each unused lane just so the vector kernel can run whole vectors. The padded results are never read. That cost should go away without changing what any sounding voice produces.

Right now `renderChunk` calls `padFrom (count)` before `kernel.render`. For every lane from `count` up to `VoiceLanes::maxCount`, it runs the full `load` of voice `voiceOfLane[0]`. That is repeated work on every chunk, only to keep the idle lanes holding a plausible state. The kernel doesn't need that. It only needs values it can run through harmlessly, whether they produce table offsets, fractions or clamping inputs. An idle lane already holds either the state of a voice that once sounded there, or zeros. I believe both are fine, so I'll drop `padFrom` and its declaration in the header, and leave a comment saying why the stale lanes are acceptable.

Two edge cases need a look. First, I should confirm the lane storage really starts zeroed. Second, I should check that a stale phase always maps to an in-range segment for the table reads. A test should render with many voices, then with fewer. The surviving voices' output and stored-back state should be unchanged, and there should be no out-of-range reads or NaN reaching them.